The notification report's reason column shows only the state name of the last call's status, even for a subscriber whose call the run cut or who was never called at all. With status 0 that gives a misleading reason. The report should say "Вызов прерван" for a cut call and "Не вызывался" for a subscriber never called. Operators need to see why each subscriber was not notified.

Today ReportWriter fills the reason cell with stateName(s.Status), in both the all-subscribers sheet and the not-notified sheet. Status 0 is not the result of any call, and a call that the run cut off has no meaningful final state, so both cases get the wrong wording. I will add a small helper that checks CallCut first, then Status == 0, and otherwise falls back to stateName. Both sheets then use it, so they cannot disagree. The wording must be translatable, so I am adding textCallCut and textNotCalled to the Zelan section of the language text table. I am also adding textNoWorkingLineFor, which is needed nearby for the case where no working line is left for the subscribers.

That brings the built-in text count from 398 to 401 while the section count stays at 27. The language texts test needs the new totals in count(), the enumeration count and the set of distinct (section, key) pairs. It also needs the three new Russian built-in values checked under "Zelan". The report tests elsewhere should pin the new reason texts. Run tests that now produce extra dialogs, such as a declined repeat, need to look up the dialog they expect by its text, not take the last one shown.